Sorting the user and device lists by a text column kept in the code page (name, UID, info, GSM, email, IP, serial, FTP user and similar) is slower than it should be on large lists. Before sorting, every row's text gets its own converted string, so a list of a hundred thousand rows costs about a hundred thousand separate allocations each time a column header is clicked. The sort order must stay exactly as it is now. Only the preparation before the sort should become cheaper, most of all for the common plain-ASCII values.

Today `convertedTextKeys` fills a `std::vector<QString>` with one entry per row by calling the accessor. Each accessor in `TUserListModel::sortKeys` and `TDeviceListModel::sortKeys`, apart from the password columns, calls `toString()` on a `TAnsiText` field. Then `textKeys` receives a lambda that hands out a `QStringView` of each stored string. The views are all the ranking step needs. Owning a separate string per row only exists to keep those views alive, and that is where the allocation count comes from: one heap block per row, created for each sort.

My plan is to append every row's converted text into a single `QString` buffer and record each row's end offset in a `std::vector<qsizetype>`. The view for row i is then a slice of the buffer. It starts at the previous row's end, or at 0 for the first row, and its length is the difference between the two ends. The buffer grows geometrically, so the work becomes a handful of reallocations instead of one allocation per row. I take a single `QStringView` of the buffer only after every row has been appended. If I made the views while still appending, a reallocation could move the data and leave them pointing at freed memory.

The second waste is inside `toString()`: each call builds a temporary QString just to be copied into the buffer. I can cut that out for ASCII text. I overload an `appendText` for `TAnsiText`. If every byte of `text.bytes()` is below 0x80, I append it as a `QLatin1StringView`, which widens straight into the buffer. That matches what the code-page conversion produces, because ASCII maps identically in the code pages this probably uses. Any byte at or above 0x80 falls back to `toString()`, so non-ASCII text keeps its exact current conversion. I should still check that `TAnsiText::bytes()` returns a `QByteArrayView` over the raw stored bytes and that the code page really is ASCII-compatible.

To avoid copying the fields, the accessors change to return `const TAnsiText &` with an explicit trailing return type. Without it, the lambdas would deduce a by-value return and copy each field. The password columns still go through `secret(...)`, which probably returns a `QString`, so I need a second `appendText` overload for `const QString &` that just appends. `convertedTextKeys` stays a template over the accessor, so both kinds of accessor work without further changes. I add `<algorithm>` for `std::all_of`.

Edge cases: empty texts give zero-length slices, which is why I store end offsets rather than starts. A count of zero leaves the buffer and offsets empty, and `textKeys` is never asked for a view. Empty rows next to each other share an offset, and that is fine. The key requirement is that the slices never bleed into each other, so a row's text must not merge with its neighbour's when compared. The half-open ranges guarantee that.

A test should sort a list mixing ASCII, non-ASCII code-page text, empty values and prefix-related strings such as "ab" and "abc". It should assert that the keys, and so the order, are identical to converting each row separately. It should also cover the password columns and a single-row list.